When OpenCASCADE's boolean cut cannot split an edge, or cannot place one, it still reports success. The carving then trusts a split that may have put a region on the wrong side of a tool. It keeps that cut unchecked, and it may take the common as a volume's weight. The carving should notice these two warnings, check such a cut against a finer one, and not use the common as a weight. Other warnings, such as an acquired self-intersection, say nothing about the split and should not trigger this.

Today the carving probably looks only at IsDone on its cut, and IsDone stays true when the builder warns. A warning of a not-splittable edge (BOPAlgo_AlertNotSplittableEdge) or of bad positioning (BOPAlgo_AlertBadPositioning) means the split itself may be wrong, so a finished cut can be a wrong cut. I want one small predicate in the private carving header, Carving::detail::splitMisplaced, that takes the finished BRepAlgoAPI_Cut and asks HasWarning for exactly those two alert types. The chain can then send such a cut to a finer check and refuse to treat its common as a weight.

I am keeping the list narrow on purpose. BOPAlgo_AlertAcquiredSelfIntersection, for example, says nothing about which side a region ended up on. Counting it would push sound cuts onto the slower path for no reason. Whether the face-builder and solid-builder unused-edge and unused-face alerts also belong here still needs a look against how the carving uses the result. The test-support booleans count those as warnings too, but this predicate is about a misplaced split.

Getting real geometry to raise these warnings on demand is not practical, so the test subclasses BRepAlgoAPI_Cut to reach the protected AddWarning. It builds a clean cut of a box by a small box through its top face. It asserts the cut is done and that the predicate is false before any warning. Then it adds the row's alert, if it has one, and checks the answer: no warning gives false, a not-splittable edge gives true, bad positioning gives true, and an acquired self-intersection gives false. Checking false first in every row shows that the answer comes from the warning alone, not from the geometry.